When the synth sends active sensing or clock messages and the user has set a delay longer than the gap between them, a transfer to a device that never answers never ends. Every short message queues behind the delay, and the answer timeout treats any queued arrival as a sign of life. Between transfers the same messages pile up without limit, so a late real message is handled only after all of them. A dead transfer should end with "no answer" in about the usual time, a real answer stuck behind short messages should still count, and nothing should accumulate while idle.

Today `OnAnswerTimeout` restarts the answer timer whenever `m_Arrivals` is non-empty. Each arrival waits its delay, and with active sensing every 250 ms against a 300 ms pause the queue is never empty. The timer keeps restarting and the transfer stays alive indefinitely, even though none of those arrivals is an answer. Separately, `OnArrival` appears to queue short messages even when no transfer is running, because the ports stay open. At 250 ms arrivals and a 300 ms delay, the backlog grows for as long as the program runs.

In the timeout I only want a queued `MidiInEvent::LongData` to keep the transfer alive. A `std::any_of` over `m_Arrivals` is the smallest change. I won't drain or filter short messages out of the queue there, because the consumer may still want them in order. Whether a queued LongError should also count is unclear. For now I'll leave it out, since an existing test expects a long error that stops the queue to end in the time-out. In `OnArrival` I drop non-long arrivals when `m_TransferRunning` is false. This happens before the isLong/timer logic, so it doesn't change how long messages restart the timer.

The tests should pin down three things. First, with short messages arriving faster than the delay, the transfer ends with `TransferOutcome::NoAnswer`, no later than the pause plus `kAnswerTimeoutMs` plus one interval. Second, a block queued behind twelve short messages, reached only after thirteen delays, is not timed out: the transfer stays busy, the block counter advances to 1, and no prompt appears. Third, after a finished transfer, twenty injected short messages don't delay a later long message, which is answered after a single pause.